When a command's output that we read as a log contains ill-formed UTF-8, the reader throws the read bytes away and replaces them with a freshly built repaired string. For a large log, one stray byte therefore costs a second buffer the size of the whole log and a full copy. I want ill-formed output repaired in the buffer the bytes were read into, growing it only by what the replacements add. The result must match today's repair byte for byte. The well-formed case should stay as cheap as now, and scanning long ASCII runs should be faster.

Today `repairUtf8` calls `firstIllFormed`, and when nothing is wrong it returns one copy of the input. Otherwise it starts a new string from the good prefix, reserves a little more than the input size, and appends in a loop. The loop takes ASCII runs from `asciiPrefix`, appends well-formed sequences as they are, and writes `replacementCharacter` for each maximal ill-formed subpart, stepping by `-length`. The log reader calls `isWellFormedUtf8` and, on failure, wraps `repairUtf8`'s result in a new `ByteBuffer`. So a single bad byte in a big log means a second allocation the size of the log and a copy of every byte.

Repairing in place only works if I know the final size before writing anything. That means splitting the work into a scanning pass and an applying pass, kept in a small object. The constructor walks the text once, adds up the growth of each replacement (the replacement's size minus the subpart's size), and records where the ill-formed bytes sit. The apply step then takes a buffer already extended to `repairedSize()`. The replacement is probably never shorter than a maximal subpart, so growth should never be negative and the buffer only grows. I rewrite `repairUtf8` on top of this: copy the input, resize only if `needed()`, apply. That keeps it at one check and one copy in the common case.

Because the text only grows, I can work from the back. Bytes after the last bad spot move up by the total growth, and each earlier stretch moves by the growth of everything before it. Doing it back to front means a move never lands on bytes that still have to be moved. Recording every bad subpart separately could produce one record per byte on junk input. Doing one memmove per subpart would also be wasteful. So I group them into blocks whose beginnings are at least `blockLength` (64 KiB) apart, with each block carrying its end and its own growth. Between blocks a single memmove shifts the clean bytes. Inside a block, a `repairInto` helper rewrites it with the same loop as the old code, writing to a raw pointer. The block's output overlaps its own input, shifted forward, so writing would clobber bytes not yet read. I therefore copy the block into a scratch string first. A block's length is bounded by roughly `blockLength` plus one subpart, so the copy stays cache-sized. Only the block bytes are copied twice, and the rest of the text is moved at most once.

On the reader side, the buffer probably needs an `extend` that grows it by the difference and hands back a span over the whole contents for `apply`. That and the new declarations in the header still need a look. Since the constructor's scan now replaces `isWellFormedUtf8` on the hot path, I also give `asciiPrefix` an SSE2 loop. It ORs four unaligned 16-byte loads and tests `_mm_movemask_epi8`. On a hit it breaks out to the existing 32- and 8-byte loops, which find the exact position.

Edge cases I need to cover: empty input; input with no bad bytes; a truncated sequence at the very end; runs of consecutive bad bytes; a subpart whose growth is zero, which still has to be repaired even though nothing shifts; and errors falling exactly at and just past the 64 KiB spacing, so that a new block starts. Valid multibyte sequences inside a block must come through untouched.

Tests should compare the new in-place result and the new `repairUtf8` against a straightforward reference repair. They should use random byte strings and long texts with errors scattered over several blocks. For the SSE2 path, they need ASCII runs longer than 64 bytes with a single high byte placed at every offset of a 64-byte window, checking that the prefix length is exact.